Proxy credentials from the registry are attached to every request, whatever proxy it goes through. With the user's settings followed, they should go only to a proxy the configuration names, never to one that automatic detection found. Also, each request to a proxy that demands authentication pays an extra 407 round trip, even after the same proxy asked earlier in the run. Once it has asked, later requests should carry the credentials from the start. Separately, a Cancel given while a data block is being handled still lets the progress bar move once more. It should stop at once.

Right now `prepare` opens the request on `connection->handle.get()` and then calls `set_proxy_credentials` without condition. When the caller gives no proxy user or password, that call falls back to the registry's values, so they go to whatever proxy WinHTTP ends up using. Nothing tracks whether a proxy has challenged before, so every request starts without credentials and is answered with a 407 first. In `take_blocks`, each block goes to `on_data`, then the progress is reported, and only then is `poll_cancel` called. A Cancel raised during `on_data` therefore still moves the bar one step.

The connection needs to tell me which route the request takes. I will get the handle through `connection->open`, passing it a predicate that asks `cancel_requested()`. Opening can now involve working out the proxy, probably including automatic detection, so it should be cancellable. That gives me `connection->route`, with `by_name` and the proxy itself. When `follow_user_proxy` is set, I pass credentials only if `route.by_name`. When it is not set, the current behaviour stays. I considered filtering inside `set_proxy_credentials`, but it has no knowledge of the route, so the check belongs here.

To save the 407 round trip, the session remembers which proxies have asked. A request reports to the session only under three conditions: the user's settings are followed, the proxy was named, and the target URL carries no user or password of its own. With server credentials present, a resend could be answering a 401 from the server, and I could not tell the two apart. WinHTTP handles a 407 itself by sending again, so I count `WINHTTP_CALLBACK_STATUS_SENDING_REQUEST` and record `WINHTTP_CALLBACK_STATUS_REDIRECT`. In `headers_available`, I note the proxy as having asked when more than one send happened without a redirect, or when the final status is still 407. A redirect alone also causes a resend, which is why it has to be excluded. These counters are touched from WinHTTP's threads, one notification at a time, so they can be plain members.

Sending at once needs a helper next to `set_proxy_credentials`, which I will call `send_proxy_credentials_at_once`. Wine's `WinHttpSetCredentials` sends nothing until the next 407 arrives. So for plain HTTP the helper writes a Basic `Proxy-Authorization` header, which goes to the proxy itself. For a secure scheme, that header would travel inside the tunnel to the server, so there it uses `WinHttpSetCredentials` for the CONNECT instead. Building the header means UTF-8 and base64 encoding in wiping storage, and the credential lookup (caller first, else registry) becomes shared. If any step fails, the request is left to WinHTTP's normal answer to the 407.

For cancellation, I move `poll_cancel` to run right after `on_data` and before `progress->set`. The test should cancel from inside the third block's handler. It should then check three things: `on_data` was called exactly three times, two progress reports had been made by then, and no report came after. Proxy tests should pin down three more points. An automatically detected proxy receives no registry credentials. A named proxy that asked once gets the credentials on the first send of the next request. A redirect through a named proxy does not mark that proxy as having asked.